A peer that evaluates in the agent's environments can change or remove any binding some peer made, including another peer's, even one arriving from the same address. What a peer binds counts against its address only while the binding lies in an environment the agent made. A peer's binding outside the top environments can also stand in for one of the agent's settings. A refused write is reported with one of two fixed texts. Each peer should change only what its own link bound, and be charged for it wherever it lies. The agent's settings should come only from its own bindings, and a refusal should say which rule refused it.

Today a binding records only whether a peer made it and an address. Entries carry peer, ip and a charged flag. The flag is set in set_entry_binder as by.peer && !h->peer_made, so a peer's binding inside an environment a peer made keeps its value without counting against anyone. Slots keep a peer_slots bitmask and a slot_ip array beside the slot values. The header's rule allows a peer to change or remove "only bindings peers made", which means any peer's. agent_setting passes over a peer's binding only in a top environment. env_made_by_peer answers whether a peer made an environment. peer_refused picks between two hard-coded texts depending on env_peer_writing.

The root cause is that a binder has no identity beyond "some peer at some address". Two peers at one address cannot be told apart, and nothing ties a binding to the link that wrote it. I will give BINDER a link id, the EVAL_ORIGIN::peer_id, next to the address. same_binder will compare the peer flag and, for peers, both id and ip. A change or removal is then allowed only when the writer matches the binding's binder. The agent's bindings stay read-only to a peer outside that peer's own environments. The agent rebinding a name still takes it over. Which peer writes comes from the calling task's origin, not from the maker of the lambda it runs, so a peer's lambda called by another peer writes as the caller.

For slots, I could widen the per-slot bitmask with a per-slot id array. That puts more state on every small call environment. Instead a slot will hold only a binding by the environment's maker. maker_binder now returns the maker's id and address, which alloc_env records as maker_peer and maker_ip. When another binder rebinds a slot's name, set_binder inserts a table entry first, then marks the slot dead and calls shape_changed. A concurrent reader then always finds one of the two. peer_slots, slot_ip and the bind_private bit update go away. grow_locked copies entries through set_entry_binder so the id survives a resize.

Charging becomes simple: the collector marks a binding as bound to its address whenever the entry is a peer's, with no charged flag. The header will also say a binding is refused past the peer's share or past what all peers may hold. Whether gc_charge_bound enforces that overall limit still needs a look. agent_setting will pass over a peer's binding at any depth. I also widen the documented list of agent environments to a function's closure and every ancestor. The rule text for del_default_env and set_listbase_env changes from "top environment" to whichever write the writer may not make.

Refusals now come from several rules, so each refusal records its reason per thread, and env_refusal_why returns it. peer_refused uses that text instead of choosing between two. env_made_by_peer leaves the interface. Its callers probably need to move to the binder comparison, which I still have to check across the project. The peer.h notes on who writes must match the new origin rule.

Tests should pin down several cases. Peer A binds a name in an agent environment, and peer B from the same address is refused when changing or removing it, with the matching reason text. A can rebind it, and once the agent rebinds it neither peer can. A peer's binding in a peer-made environment counts against its address. agent_setting skips a peer's binding in a non-top ancestor. A lambda made by one peer and called by another binds as the caller. When someone other than the maker rebinds a slot's name, lookups keep finding a value throughout and find the new binder's entry afterwards, including after the table grows.